A skinned button whose label is wider than its skin image looks broken. The button itself grows to fit the text, but the image is still drawn at its own size in the centre, so the ends of the label run off the skin onto the bare background. This shows up with longer translated labels and in message boxes. The skin should stretch with the label: its rounded ends should stay as they are, the middle should fill the extra width, and the text should keep some padding on each side. Images that are already wide enough should not change.

Today the size calculation in DoGetBestSize makes the button at least as wide as the text extent plus 8. onPaint then takes drawnBitmap() and draws it centred at its logical size, whatever the label needs. With a long label the control is wider than the bitmap, and the text spills past both edges of the skin.

I want to widen the bitmap at paint time rather than scale it. Plain scaling would stretch the rounded corners. Instead I keep a fixed-width strip at each end as it is and repeat the image's middle column across the gap. I'll make the padding a named constant, kLabelPadding, and use it in both DoGetBestSize and onPaint so the two can't drift apart. The end width gets its own constant, kImageEndWidth. In onPaint, the width I need is the text extent plus twice the padding. I widen to that width, capped at the client width, so the skin never runs past the control.

The widening itself goes into a static function on TransparentButton, widenedImage, with a thin bitmap wrapper around it, widenedBitmap. That way it can be tested without a display. Edge cases: an invalid image, a target width no larger than the current width, and images narrower than 3 pixels all come back unchanged. The end width is clamped to (w - 1) / 2 so the two ends never overlap on a narrow image. If the source has no alpha I call InitAlpha on a copy, so the result always carries alpha and the transparent corners survive. The pixel on the right end maps back as w - (width - x). The widened image is rebuilt on every paint. That is a per-pixel loop, but skin images are small, so I accept it for now rather than cache it.

The header needs the two constants, the two static functions, and the wx/image.h include. The test should build a 20 by 2 image whose red value and alpha encode the column index, widen it to 50, and check every column of the result. The first kImageEndWidth columns should map to the same index, the last ones to the matching source columns, and the middle to column 10. It should also check that widening to 20 or to 12 returns width 20.